Buttons and other simple controls flicker while a handler is running. A common case is a button that is disabled while a board opens and then enabled again. It is repainted greyed and then repainted normal, even though the user never sees it disabled. Labels already avoid this for text that changes and then changes back. The same behaviour is wanted for a control's enabled state. Separately, a control disabled on its own must stay disabled when its frame is disabled and then enabled again.

Today only `Label::SetCaption` is quiet. It turns on `WA_UpdatesDisabled`, sets the text, and records what the label showed before through `labelTextChanged`. `repaintChangedLabels`, which runs on a posted low-priority `UpdateRequest`, repaints only labels whose text really differs. `Control::SetEnabled` simply calls `setEnabled`, so each disable and re-enable paints.

I'll generalise the mechanism into `changeQuietly(widget, change)`. It records a `Look` of the widget before the first pending change: label text, enabled, focus, and button down-state. At the update request, the widget is repainted only if its look differs. Focus and down are in the look because disabling a widget can drop its focus or its pressed state, and the repaint must show that. The quiet path is skipped for hidden widgets, for widgets already updates-disabled, and for any widget with children. Disabling propagates to children, which are not covered by the parent's look.

`SetEnabled` calls `setEnabled` only when `WA_ForceDisabled` equals `on`, which is the one case where the widget's own setting changes. That way a frame toggle never overrides a child's own disable. I'll add a test for this: disabling and re-enabling causes no paint, a lasting disable causes exactly one paint and matches a full render, and the frame rules hold.